The installed-tree and packaging test is hard to read. Every string is spelled out in long literal macros, so simple calls wrap over several lines, and two includes appear to be unneeded. The package checks also say the same thing twice: the .deb's file name already carries the package name, version and architecture, yet those fields are checked again one by one. I'd like the test rewritten more compactly, in the modern Qt string style, without losing any real coverage. A failure should still point clearly at what went wrong, for example by showing the actual list of packages that were produced.

The test builds nearly every QString with QStringLiteral. That includes short constants like "--prefix", "query" and "share". Each one is long enough that clang-format breaks plain calls to Exec across three or four lines. The ASSERT_EQ around update-desktop-database is the worst case, where the closing .code ends up on a line of its own. The logic is simple, but the layout hides it.

I will bring in Qt::StringLiterals with a using-directive and write the plain constants as u"..."_s. That gives the same compile-time QString at a fraction of the width, and most statements then fit on one line. The obvious move would be to replace every QStringLiteral, but some have to stay. QStringLiteral(LANTERN_CMAKE), QStringLiteral(LANTERN_BUILD_DIR), QStringLiteral(LANTERN_CPACK) and the strings that paste LANTERN_VERSION or LANTERN_BUILD_DIR next to a literal all rely on the preprocessor joining adjacent string literals inside the macro. The _s suffix cannot take a bare macro in that way, so these keep QStringLiteral. So do the multi-line literals that are followed by .arg(), such as the registry text and the sh -c command. Forcing those into _s gains nothing.

The includes for QProcessEnvironment and QSize look unneeded on their own. QProcessEnvironment still appears in the mime test and QSize in the icon check, so they probably arrive through QProcess and QImageReader. I should confirm that the build still compiles without them, because relying on transitive includes is exactly where a later Qt update could break this.

In the packaging test, the .deb list is first checked with ASSERT_EQ(debs.size(), 1). Later, EXPECT_EQ compares debs[0] with "lantern_" LANTERN_VERSION "_amd64.deb". After that the Package, Version and Architecture control fields are each compared with the same three values. I will fold the first two checks into one ASSERT_EQ of the whole list against a one-element QStringList holding the expected name, with pack.out as the message. A failure then shows what cpack actually produced, whether that is no .deb, a stray second one, or a wrongly named one. Because it is an ASSERT, debs[0] is still only read once the list is known to hold exactly one entry. I will drop the three field checks as redundant. One caveat: this assumes the file name cpack writes really follows the control fields. That is probably true for the DEB generator, but it is an assumption I am accepting. The Depends, Recommends and Maintainer checks stay, because the file name says nothing about them.

Everything else must behave exactly as before. That means the same process arguments, the same environment variables stripped and set, the same case-insensitive search for "error", and the same lintian test for a line starting "E: ". The clean-environment loop keeps QLatin1String for names held as const char*, as do the tool names in the checks table.

No new test is needed, because this is the test. What matters is that the four cases still compile and still give the same results on a machine with the desktop tools installed and on one without them, where the GTEST_SKIP paths should still fire. The whole-list assertion in particular should fail with a readable list if cpack is ever set to emit a differently named package.